The loopback test server answers every GET under /pdm/ with a fixed placeholder, "pdm:" plus the path and query, sent as application/octet-stream. Tests that need a real file body or content type at a given URL, for example an HTML or XML page for a particular ClassID/ObjectID, have no way to get one. Tests should be able to register a body and content type for an exact path and query, and any path without a registration should keep the old placeholder.

Right now the PDM handler checks the session cookie. When the session is valid, it rebuilds a query string from req.params and answers "pdm:" + req.path + query as octet-stream. That rebuild has two weaknesses. It depends on the order of the parsed parameters, and it drops any percent-encoding. A test that wants to match an exact URL such as "/pdm/Nodes.asp?ClassID=20&ObjectID=0" would be better served by keying on req.target, which is the raw path and query exactly as the client sent them. I plan a map in Impl from target to a (body, content type) pair, guarded by the existing s.lock, since tests register files from another thread while the server runs. ServeFile writes into that map. The handler copies the entry out under the lock and answers without holding it. If there is no entry, the fallback becomes "pdm:" + req.target. That is probably the same text for ordinary requests, but it is now raw instead of rebuilt. I also set the status to 200 explicitly before Record runs.

The header comment and the new declaration need updating to describe this. A test should check three things. A registered target returns its body and content type. An unregistered target still returns the placeholder. The no-session path still returns its session challenge and never serves a registered file.